The readinteger test turns each string through an inline lambda. That lambda holds the step from an optional short to text, written out by hand, with "none" standing for no value. The test should read in one line, and that optional-to-text step should sit in the test file's helper namespace, where other tests can reuse it.

Today the readingNumbers test passes a multi-line lambda to each. The lambda calls readinteger, keeps the optional result, and gives std::to_string of the value or "none" when it is empty. This is a small formatting step buried inside one test, and it clutters the EXPECT_EQ call. I am moving it into the anonymous namespace next to each, as a function named shown. It takes std::optional<int16_t>, which is probably what readinteger returns; that needs a check so no conversion slips in. The lambda then becomes a one-liner that returns shown(readinteger(s)).

I keep the lambda rather than passing shown straight to each, because each hands over const char* and the readinteger call still has to happen somewhere. Behaviour must not change. The expected string "5|-3|7|2|4|none|none|none|none|none|none|" stays as it is, and it is what pins the output down, including "none" for the blank, text and out-of-range inputs.